Two test files each carry their own copy of the "run this in a child process under a file-size limit" helper. The copies have drifted: the text-file one quietly ignores SIGXFSZ in the child, so those tests never check whether the program itself survives hitting the limit. I want a single shared helper that every file-size-limit test uses. It should leave the child's signal handling as the test found it, so the tests show the program's real behaviour.

In this file, UnderFileSizeLimit forks, sets RLIMIT_FSIZE to the limit in the child, runs the body and returns the exit code, or 100 plus the terminating signal. The text-file tests have WithFileSizeLimit, which does the same but also sets SIGXFSZ to SIG_IGN before the limit is applied. That difference matters. With the signal ignored by the helper, a text-file save or copy past the limit can only fail with EFBIG, so the tests cannot catch a program that would actually be killed by SIGXFSZ. This file's test already calls os::IgnoreFileSizeSignal inside the body, which is the honest way to test it. So I'm moving this file's version, without the signal override, into the shared qortest test header next to FreshTestDir. I'm not moving the other variant, and I'm not adding a flag. The header gains <sys/resource.h>, and this file drops its own sys includes and includes tests/testutil.h instead.

The three text-file tests switch to qortest::UnderFileSizeLimit. They now depend on the code under test, or its start-up, ignoring SIGXFSZ. That needs a look. If nothing there does, those tests will report 100 plus the signal instead of their expected codes, and that would be a real finding, not a test bug. The limits of 4096, 20000, 150000 and 50000 bytes stay as they are.